The targets page, the settings dialog and the lifter test page each keep their own way of remembering a target across a command's wait and finding it again afterwards, and the three differ slightly in how they decide a remembered target is still the same device on the range view. I want one shared notion of this, held by the range view, so every page asks the same question and gets the same answer. The dispatcher's commands now report whether they went out; the targets page deliberately ignores that and should say so openly.

Today the targets page defines its own small struct in an anonymous namespace. It holds the raw target pointer plus the address and serial taken when it was made. Its Alive check asks the ground whether it still holds that pointer and whether the number and serial still match. RefsOf turns a vector of targets into these, and the handlers call Alive before touching a target after anything that may wait. That covers GroundDriveCars, the restart and remove actions, reversing cars and PlatformCommand. The settings dialog builds a set of present pointers and compares address and serial by hand. The lifter test page has its own ref type and looks targets up by address and serial in the target list. Three copies of one rule is how they drift apart.

I am moving all of them onto one shared reference type, built from a target, and onto the ground's FindTarget and FindTargets. They answer "the target this reference means, if the view still has it". The page's struct goes away. RefsOf keeps its name but returns the shared type, and it gains a comment carrying the reason the struct gave for existing. Each former Alive check becomes a lookup that yields a pointer or null, so a call site both tests and obtains the target in one step. For restart and remove this shrinks to deleting whatever the lookup returns, since deleting null does nothing. How exactly FindTarget matches, by pointer or by number and serial, still needs a look in the ground. The lifter page's old lookup suggests number and serial.

GroundDriveCars needs some care. It used to check every listed car for every mounted target, calling Alive each time. Now I resolve the cars once, after DriveCars returns, into LiveCars. Then I keep a mounted exercise target when there is no list, or when its Car() is among those live cars. The raise loop afterwards still looks each mounted target up again before RaiseExerciseTarget, because each raise may wait.

PlatformCommand has the same problem in a sharper form. Raise, lower and lighting may each wait, so the platform is looked up again before each step. I keep the old structure: raise if found, lower if found again, then skip the lights when it is gone. The side-light test reads the freshly found pointer.

The dispatcher's command methods now return a result that the compiler expects to be used. The range view handlers and the actions only fire commands and let the next poll bring the state back, and a command the radio link cannot take sends nothing. So I cast each call to void and add a comment above the handlers saying this. That includes RaiseTargets, LowerTargets, PowerOffTargets, DriveCars, StopCars, the platform calls, ResetTargets, ReverseCar and RaiseExerciseTarget. This is a declared choice, not an oversight.

A test should cover these cases. A target freed during a command's wait must not be touched, raised or deleted twice by restart and remove. Drive cars must raise only the exercise targets mounted on the listed cars that are still present, and all of them when no list is given. PlatformCommand must skip the remaining steps for a platform that vanished midway. Ideally the test also checks that a new device reusing a freed target's number is not mistaken for the old one, if the shared lookup is meant to guard against that.